The benchmarks compare deleting a farm's sample data against a baseline of one plain DELETE per sample table. The app now keeps sample rows that a user's own rows still point at, so that baseline no longer does the same work. The settings benchmark's limit should also tighten from 0.3 s to 0.1 s. Both benchmarks need a baseline that deletes and keeps the same rows as the app, and reports the same counts.

Today both benchmarks build their baseline from `FarmRepository::sampleTables()` and run "DELETE FROM table WHERE farm_id = ? AND is_sample = 1" for each table. That removes sample parents even when a user's harvest, planting, expense, feed purchase, health record or soil test refers to them. So the timing comparison is unfair and the results cannot be checked against each other. I want one shared helper in the bench header that both benchmarks call. It should return how many rows were deleted and how many were kept. Each caller can then assert that its counts match the app's `SampleDeletion`. That check is worth more than the timing.

The helper writes today's schema by hand, on purpose. It lists parent, child and foreign-key column pairs and an explicit list of tables. It runs everything in one transaction. First it repeats UPDATE statements that set is_sample to 0 on any sample parent with a non-sample child, until a full pass changes nothing. Keeping a parent can turn it into a non-sample child of its own parent, so for a chain like harvests, plantings, crops the keys list the deepest parents first. After that it deletes each table's sample rows, counting with `sqlite3_changes`. The settings benchmark's goal drops to 100 ms, and it prints both counts.